A deferred commit in an encrypted database may not survive a reopen, even when all its pages reached storage. On reopen, recovery probably checks those pages as if the file held plaintext, so the work is thrown away or the open fails. Recovery should open those pages with the file's key, so the deferred data comes back for both ciphers.

When a file reopens, recovery has to judge a commit that the selector does not vouch for, which is what a deferred commit leaves behind. To keep it, recovery reads that commit's pages and checks that they are whole. My guess is that this check reads the pages raw and skips the page cipher the file uses. With encryption on, the check then fails on pages that are in fact intact. The fix belongs in that recovery path. It should read pages through the same keyed reader that normal reads use, rather than adding a second decryption step just for recovery. That path still needs a careful look.

The test runs once for each cipher, XChaCha20Poly1305 and Xaes256Gcm, since each has its own page framing. It starts from a populated database, puts one entry and calls commit_deferred. Then it takes the storage's current image and reopens it with the same options. The test requires that the open succeeds, that read_all succeeds, and that "late"/"entry" reads back as "deferred value". Together that proves recovery kept the commit rather than falling back past it.